The drive file list reader keeps its own copy of the "UTF-16 marks only" line-splitting rule so that it can stream lines from a mapped file instead of building a huge list. It repeats the ANSI branch byte by byte: line breaks at CR, LF, VT and FF, CR LF as one break, text ending at the first NUL. The two copies can drift apart, and the reader still builds a full list for UTF-16 files. The text-reading routines should offer this line-at-a-time reading themselves, so that both callers share one definition of the rule.

Today `decodeLinesUtf16MarksOnly` picks the view by the leading mark. FF FE gives little-endian UTF-16, FE FF gives big-endian, and anything else is the ANSI view. It then splits the result with `splitLinesUtf16MarksOnlyRule`. The drive list code cannot afford a full QStringList for a file that may run to hundreds of megabytes. So it checks the marks itself, and in the ANSI case it walks the bytes with its own `isLineBreakByte`, passing each slice through `textio::ansiView`. This is a second copy of the rule, living outside the text module.

I will move that walk into the text module as a callback-driven function. `decodeLinesUtf16MarksOnly` becomes a thin collector over it, and `forEachDriveListLine` just hands it the mapped or read bytes. In the ANSI view, splitting the bytes before viewing them is correct, because U+2028 and U+2029 have no single-byte form there. The callback takes `std::function<void(const QString&)>`, which matches the existing drive list signature, so the header needs `<functional>`. The UTF-16 branch still decodes the whole text first. That is acceptable for now but not truly streaming.

Edge cases to check: CR LF must count as one break only when the LF comes before the NUL-limited end. Trailing breaks must not produce an empty final line. A file with no NUL runs to its full size. An empty file maps to nothing and does not fall back to readAll. Tests should compare the collected lines against the old list output for mixed CR/LF/VT/FF input, a NUL mid-text, and both UTF-16 marks.